Unmarked resend answers are misjudged in three ways. A receive thread that is held up takes answers that arrived in time, but it measures their requests' age at the moment it takes them, so it refuses them. An unmarked answer also moves the camera's position the way a first-hand packet would. And a frame of an id far back is read as the camera counting again. Frames that should complete are lost or come out wrong.

Today the unmarked-answer check in GetPacketHeaderInfo asks `b.AskedSince(0, m_nowMs - BoundMs())`. It measures a request's age against the moment the batch is read. If the thread was held up, a packet that came right after its last idle look can look older than the block time-out. The fix is to measure from `m_lastIdleMs` instead. A packet taken now may have arrived one ms after that look, so anything asked since `m_lastIdleMs + 1 - BoundMs()` still counts. I'm putting that in a `YoungSinceMs()` helper so the same bound can serve the other age checks too (points 3 and 6 in the header comment). Those probably need a look next.

Separately, an unmarked packet that is taken as an answer should tell no more than a marked one. So I'm adding `m_unmarkedAnswer`, resetting it with the other per-packet flags, and OR-ing it into `resent` in InputPacketParts. In CountedAgainSince, an earlier id should count only within kWindow. Tests should cover held-up threads for a gap with the trailer lost, a lost leader, and a late gap, plus counting again from far behind.